Quendral can finish on file arrival, a quiet period or a deadline, but it cannot wait for the programs that are doing the downloading. A user wants it to act once those programs end, chosen by process number with --wait-pid or by program name with --wait-program, or picked in a dialog. Polish users need every message this adds in Polish: status, notice, refusals, usage errors, help and the picker dialog.

The built-in Polish table in builtIns() pairs each Msg id with its text, and today it stops at LogEmpty. The enum grows twelve ids, from ArmedPrograms through ProgramsPrompt. kMessageCount now ends at ProgramsPrompt, and messageKey gets matching keys. So the table needs one entry per new id, or the Polish build falls back or shows gaps. I append them after LogEmpty under a short comment so the table stays in enum order and is easy to check against the keys list.

The placeholders have to match how callers fill them. NoticeProgramEnded gets name, pid and time through one arg call, so it needs %1 %2 %3 in that order. PidMissing and PidOther each take the pid as %1. ArmedPrograms takes two values, the programs and how many are running. FinishedPrograms and NoticeTitlePrograms take none. The wording must say that Quendral only waits for the user's own processes, and that it acts once the programs end and no file is still downloading. The usage texts name the --wait-pid and --wait-program switches literally. A test should check that every Msg below kMessageCount has a Polish text. It should also check that each text's highest placeholder matches the number of arguments its caller passes.